When the general command reduces a network before working on it, it reports the reduction ("Reduced to … nodes, … links …" in text, a "reduction" object in JSON) even on runs that only do trials. That note is misleading. The trials give the same times, bit for bit, whether or not the network is reduced. The reduction only changes the last digits of the exact values and importance. The note should appear only beside exact values.

A check is also wanted, run against `--no-reduce`, that reduction leaves the trials identical and the exact values and importance equal to about twelve digits.

Today `Report` attaches the reduction counts whenever `(with_notes || exact) && document.Reduction()` holds, so a run with only trials prints the reduction note too. That condition says the reduction "served" the trials. As I understand the reduced-trials path, though, it draws the same samples over the original elements, so the trials' times come out bit for bit the same as on the whole network. The exact side is different: the reduced diagram computes compound survivals, and they can move the last digits. The note belongs where it changes something a reader sees, so the condition should become `exact && document.Reduction()`, and the comment should say why.

I also want the document's reduced diagram and the reduction tests to build the diagram the same way. The tests currently carry their own `ReducedDiagram` helper. It always calls `SetCompoundSurvivals`, while the document calls it only when `HasCompounds()` and also passes a budget. I'll move the construction into one shared builder in its own header. `NetworkDocument::CurveDiagram` and the parameterised reduction test will both call it, so the twelve-digit checks cover the very diagram the command uses. While I'm in the reducer, the `unordered_map` that holds each pair's live link can become a fixed open-addressed table. It is sized for links plus nodes and kept at most half full, so it never rehashes or allocates during a run. I'll need to watch that removals leave tombstones, so that later look-ups still probe past them.

For the end-to-end test I want a network that exercises every rule at once. I'll use nodes a to f: a ring a–b–c–d–e–a, a chord a–c doubled, and a dangling b–f. With start a and end d, f and its link are dropped. The doubled a–c merges in parallel, and b goes in series to give a–c, which then merges with the chord. c goes in series to give a–d, e goes in series, and that parallels the rest. The counts should be 6 and 8 before, 1 node and 1 link dropped, 3 series nodes, 3 parallel links, and 2 nodes and 1 link after.

The test should pin down several things. The JSON from `--no-reduce` has no "reduction" key. A trials-only JSON run has none either. "statistics", "survival", "survival_ci95" and "Tc_ci95" are exactly equal between the reduced and whole runs. The exact MTTF agrees to 1e-12 relative. Importance lists every element of the network as read, matched by kind and index with the same element name, and Birnbaum, criticality, RAW and RRW agree to 1e-12 scaled by max(1, |value|). Finally, the text run with `--exact` prints the full "Reduced to" line, so the wording and counts there are fixed too.

Edge cases: importance must map back onto original elements, including the dropped ones, so the sizes must match. Measures near zero need the max(1, ·) floor so that a relative tolerance doesn't fail on rounding noise.